The C++ sources use an inconsistent brace style. Most free and member function definitions put the opening brace on its own line, but some short definitions are squeezed onto one line, and empty constructors are written either way. Trailing comments are also padded unevenly. This makes diffs noisy and leaves contributors guessing which form to follow. We want one style everywhere: an opening brace on the same line as the signature, non-empty out-of-class bodies always on their own lines, empty bodies written as `{}`, and tidy trailing comments. Behaviour must not change.

In this dialog source, almost every definition puts its opening brace on the next line: the anonymous-namespace helper `WindowFlagsOf`, `DoModal`, `Create`, `build`, `buildSystemMenu`, `showSystemMenu`, the system-menu append functions, `UpdateData`, `SendCommand`, `OnInitDialog`, `OnOK` and `OnSysCommand`. Alongside these sit several one-line definitions: `OnCommand` returning false, `OnCancel`, `EndDialog`, `accept` and `reject`. The constructor has an empty body spread over two lines, while `DoDataExchange` already uses `{}`. So the file follows three conventions at once, and the other sources I'm touching have the same mix.

Nothing is broken at runtime. The problem is that the layout depends on whoever wrote each function. I want a single rule that a formatter can apply mechanically, so I'm reformatting everything under it rather than fixing files one at a time. The rule is: attach the opening brace to the signature, write any out-of-class function with a non-empty body across several lines, and collapse an empty body to `{}` on the signature line. That means `OnCommand`, `OnCancel`, `EndDialog`, `accept` and `reject` each spread out to three lines. The `LayoutDialog` constructor and the `DataExchange` constructor fold their empty bodies into `{}`. `DoDataExchange` stays as it is.

I considered the simpler rule of keeping every short function on one line. I rejected it because it would also squeeze bodies like `OnCancel` out of class, and whether a line fits would then depend on the length of the signature. Inline accessors declared inside a class body are a different case. Getters such as `saving()` and `failed()` in `DataExchange` read best on one line, so they stay that way. That split matches the usual formatter setting that allows one-line functions only for in-class and empty bodies. Trailing comments get the same treatment: the comments on the `id` and `kind` fields of `ControlTemplate` lose their extra padding and stay aligned with each other.

Edge cases need care. A constructor with a member-initializer list that wraps onto a second line, like the `LanguageModule` one, should have its brace follow the last initializer. An empty body after a wrapped initializer list should collapse onto that line. Lambdas and control-flow blocks must be left exactly as they are: the lambda passed when connecting the system-menu action and the `switch` in `OnSysCommand` stay untouched. Comments that sit directly above functions must stay attached to them. Only whitespace may change. No token, ordering or `#include` can move, since any such move would risk a real behaviour difference.

The same reformat has to cover the whole tree so the style is uniform: the language module loader, the string lookup helper, the data-exchange header, the control template header, the application class and the layout JSON parser. New files, such as the command-line options header, should be written in the new style from the start. The formatter settings that encode this rule probably need adding or updating too, so later runs don't bring back the old layout. Where those settings live still needs a look.

Because this is whitespace only, the existing tests should pass unchanged, and that is the main thing to confirm. A second check worth keeping is a format check that runs the formatter in dry-run mode and fails on any difference. That stops the style from drifting again and shows that rerunning the formatter on the reformatted sources is a no-op.